When the game is installed under a system prefix, the quick chat phrases come only from the chat.ini shipped beside the binaries, so a player cannot customise them without editing installed files. The player's own chat.ini in their config folder should be used first. The shipped phrases remain the fallback when the player has none.

Today the chat setup reads chat.ini from the client's own folder, which the Files interface exposes as AppDir. The install layout now separates read-only shipped data (DataDir, e.g. share/korvel) from per-user folders (UserDir). Sound already moves to DataDir for its effects and voices, and the game record goes to the player's state folder. The chat phrases need the same split. I look for chat.ini in the player's config folder first and fall back to the shipped one in DataDir. I choose a whole-file fallback rather than merging entries, because a player's file is meant to replace the defaults. I still need to check how the chat loader builds its path and which UserFolder value counts as config.

The test runs both cases in one loop. In the first, the player's config folder exists but is empty, so QuickPhrase(1, 0) must return the shipped "快点吧". In the second, the player has their own file, so it must return "我的". Both files are written GBK-encoded, as the client expects. The VirtualFiles fake needs settable dataDir and userDir fields so the test can point a fresh Client at temporary folders.